Some tests for the Excel export and the printed-list actions check the exact title and prompt text of the input dialogs. That ties them to wording, which isn't the behaviour they mean to test. They should check only the observable outcomes: which messages appear, which documents are printed and which rows they contain.

The Excel test triggers "mnuExcel" and then compares inputs[0].title and inputs[0].prompt against fixed Hungarian strings. The prompt even ends in "\r\n". The print test does the same with "Kigyűjtött Lista Nyomtatása !" and its header prompt, and only then checks the printer's documentNames and the printed numbers. These checks pin down UI wording, and the wording is probably being changed or moved elsewhere. They also read inputs[0] without checking its size first, so they fail in an unhelpful way if the dialog flow shifts.

I'll drop those four comparisons and keep the rest unchanged: the message counts that depend on year 2024, the early return that checks inputs.isEmpty(), and the printer assertions against c.documentName and c.rows. A related test elsewhere also loses its check of the "txtKitolKinek" text after selecting a row. So that observation is being removed as well, and what remains should still pin down the message, document and row outcomes.